The game window test fixture makes it slow to write tests that need a game in progress or near its end. To reach a position with pairs taken off, each test has to find a pair and click through selection and confirmation by hand. To set up an end position, it has to remove tiles one at a time. The fixture also has no way to hand the window a folder of assets, so every test runs without the verdicts. The coming tests for keeping and restoring an unfinished game, and for the end of a deal, need all three of these to be short and reliable.

The fixture builds the window options from ConfigDir, DataDir, the arguments and the fake draw, then creates the window and its dialogs. Nothing sets the options' assetDir, so tests run with none. I'll add an assetDir member that is empty by default and copy it into the options in Start. Existing tests then keep running without assets, and a test that wants the verdicts can set the directory before starting.

For taking a pair off I want the same path a player takes, not a direct call on Game. The clock, the removed count, the journal and the kept resume file should all react as they do in real play. So RemoveFirstPair asks FindPairs for the pairs the hint would show and takes records[0]. It then clicks the top tile of the first cell, clicks the second cell, and clicks the first tile again to confirm. It asserts that at least one pair exists, so a dead board fails clearly instead of reading past the list. The resume test depends on this: after a sequence of removals, a hint, an undo and a stray selection, it expects a removed count of 6.

For end positions, driving play is impractical, so LeaveOnly works on a copy of the board. It empties every cell with RemoveTop, then writes each given tile one high, updating heights, stacks, locCol and locRow so lookups by tile stay consistent. It places the result through MutableGame().PlacePosition with a removed count of TileCount minus the number of tiles left. The caller has to pass an even number of tiles that the deal could really leave, and that choice stays with each test. A test of the fixture itself should check that the position it builds is what the window then reports.